The settings window ("自主设置") covers only the grade's login accounts and its full marks. The grade's level rule cannot be edited there. Administrators need to set it in the same dialog, next to the full marks, and tests need a way to reach it.

Today SettingsWindow lays out the accounts box on the left and puts FullMarkGroup straight into the horizontal layout with stretch 1. A saved full mark closes the window. The dialog resizes to 900 by 480. To add a level-rule group I change the right side into a vertical column: FullMarkGroup first, then the new LevelRuleGroup, then a stretch so both stay at the top. That column takes the stretch factor of 1 that FullMarkGroup had. I raise the height to 520 so the extra group fits. The header needs a forward declaration, the m_levels member, a levelGroup() accessor for tests, and an updated top comment.

The full-mark saved→close connection stays as it is. I still need to check whether LevelRuleGroup should close the window the same way after a save. A test should open the settings window as administrator and confirm that levelGroup() is present. It should also check that full marks still save and close the window as before.